Undelete and folder reading on FAT and exFAT volumes assume every sector is 512 bytes. On drives with 4 KiB sectors, reading past bad sectors and restoring files should work in the medium's real sector size, so that a failing read costs exactly the sectors it loses.

Right now ReadFolderBytes builds its SalvagingReader with a hard-coded 512-byte sector, and RestoreClusters and WriteClusterList do the same. On a volume whose bytesPerSector is 4096, the salvage step then probes and zero-fills in 512-byte pieces that do not match the medium. A failing 4 KiB read cannot be split into eight good or bad pieces that mean anything, and folder entries get dropped or kept on the wrong boundaries. The volume already knows its sector size, so it should reach the readers.

ClusterView is the shared description the readers get, so I will add a sectorBytes field defaulting to 512, set from bytesPerSector in FatClusterView and ExfatClusterView. Any view built elsewhere keeps today's behaviour. ReadFolderBytes takes the sector size as an explicit parameter rather than a ClusterView, because the FAT root directory read in ListFatEntries has no view and passes vol.bytesPerSector directly. Inside it I will take the size back from reader.sectorBytes() in case the reader adjusts it. Tests should add a FAT16 image with 4096-byte sectors and size the chained file in sector units.